The drawing-layer demo tool carries its own workaround for Wine. When "Segoe UI" or "Segoe MDL2 Assets" is missing, it swaps in formats from an installed family so that text shows. The real program gets none of this, so under Wine its text can still come out blank and its icons as missing glyphs. The demo also hides that problem instead of showing it. The layer itself should pick usable families and draw icons some other way when the icon font is missing. The demo should then show the layer's own behaviour and report which family and icon mode it ended up with.

Today the demo defines two helpers of its own. `family_installed` asks DirectWrite's system collection whether a family exists. `use_stand_in_fonts` walks every `FontRole`, and for each role whose `font_spec` family is missing it tries "Noto Sans", "DejaVu Sans" and "Liberation Sans" in turn. It overwrites `gfx.formats[i]` with the first of these that is installed and prints the substitution. The demo calls it after the first `create_gfx` and again after rebuilding on device loss. The result is that the demo looks right under Wine while the program using the same layer does not.

The layer is now taking this job over. `Gfx` gains a `text_family`, an `icons_as_shapes` flag, a font fallback and a round-cap icon stroke. `create_gfx` takes a `letters` argument, UTF-8 characters of the interface language's script, which `choose_fonts` uses to pick families. `make_formats` then builds every format from that choice, so formats rebuilt by `set_gfx_dpi` keep it. That is the reason I am not keeping the demo's patch-up. It writes into `gfx.formats` directly, and any later `set_gfx_dpi` would quietly rebuild those formats from `font_spec`. It also replaced the Glyph role's family with a text family, which would turn icon code points into tofu instead of shapes. Leaving it in would hide exactly what I want this tool to show, so I delete both helpers outright.

At both call sites the demo passes "Aa" as the letters, the same as the other tools and the test, since the interface here is English. The device-lost path becomes a plain recreate with no follow-up step. The startup message now reports the DPI and the family text is drawn in. When `text_family` is empty, meaning the layer kept `font_spec`'s choice, it prints `font_spec(FontRole::Body).family`. When `icons_as_shapes` is set it appends a note that icons are drawn as shapes. The header comment at the top of the file also has to stop describing the old swap.

There are edge cases. If the system collection cannot be read, `choose_fonts` leaves `font_spec`'s families, and the printout falls back to the Body family correctly. After device loss, `g_gfx` may be empty if recreation fails, and the code already handles that by just invalidating. Everything else in paint is untouched. Other callers of `create_gfx` (the bare sample, the view benchmark, the creation test) need the new argument too.

For tests, the layer's text test should call `choose_fonts(gfx, "Aa")` and then `set_gfx_dpi`. It should then check that a label's trailing spaces widen its measured layout. That only holds when the family is really present, which is what the choice guarantees. The creation-failure test should keep expecting an empty `gfx` and a failed error with the extra argument. The demo itself is checked by eye: run it under Wine and read the printed family and icon mode.